The result windows (the search-by-designation/number window, the found-standards window and the grade table) each carry their own copy of the same plumbing. Each keeps its own country list and builds its own record/marked counter labels, with the blue colour set by hand. Each overrides the same country text, country codes and offered-command logic, and the search window also hard-codes its column captions, hidden columns and widths. These copies have already started to drift: different label alignment, different gating rules. The shared behaviour should live in one place, so that each window only declares what makes it different and all result windows behave the same way.

Right now frmHledani_podle keeps its own GradeTableCountries member and builds two counter QLabels through a local counterLabel helper. It lays them out in a hand-made QHBoxLayout and refreshes them in onCountersChanged. It overrides countryText, countryCodes, offers, Browse, ChSloz, FilChemSloz and menuSyncContext. Almost all of these do the same thing in frmTabZeme and frmNalezeneNormy, and frmTabZeme even has its own counterLabel/counterRow pair. The only logic specific to the search window is the "no result, no commands" gate: offers returns false unless hasCommands() and searchWindow().hasResult(), and Browse and ChSloz early-return unless searchWindow().hasResult().

The base class should own the shared parts. ResultWindowBase now takes the countries in its constructor and exposes countries(), so the windows stop storing m_countries and pass this->countries() into their command objects. A counter-row helper, addCounterRow(recordsName, markedName), builds the two labels, keeping the existing object names (Label4/Label25 here, Label3/Label2 and Label1–4 elsewhere), and the base refreshes them. That removes onCountersChanged, recordCounter and markedCounter from this window. Retranslation then calls refreshCounters(). The old code passed true to recordCounterText and markedCounterText. I keep that compact form with setCompactCounters(true); I need to confirm that the base maps this flag to the same argument. The country menu call in onActivated moves to the base as well. I'll check that the base still calls showCountries(countries().menuItems()) on activation, otherwise the menu goes stale.

For the command gate I don't want three override points. A single virtual, acceptsCommands(), returning hasCommands() && searchWindow().hasResult(), lets the base apply one rule in offers, Browse and ChSloz. The composition-filter availability and FilChemSloz should probably come from a shared offered-commands table rather than per-window overrides. I need to make sure that table still marks FilChemSloz as available for this window. Before, FilChemSloz was offered once a result existed, and that was only reached after the gate passed, so the gate must still come first.

The column setup moves into a declarative grid layout keyed by ResultGrid::SearchGrades and the language prefix. Captions (232, 293, 416, 235), centring of zeme and the material column, hiding znac/cislo_int/key_int/norma_hl, merging zeme and znacka, and the width formula all need to come out of gridLayout unchanged. The width for norma was the larger of 1200 twips and 1.5 × (a quarter of the viewport minus 150 twips), and the material column got a fifth of that. That depends on the live viewport, so I convert the viewport width to twips with twipsFromPixels and pass it in. This changes when sizing happens: sizeColumns existed as a separate method. I should check that nothing still calls it on resize; the only sizing shown now runs in onTableLoaded. The composition pane also takes its layout from a ResultGrid value instead of a bare alignment.

Window kind stops being static_cast<int>(mode). windowKindOf(mode) goes into the context, and state.frm takes kind() from the base, matching frmTabZeme's move to app::WindowKind::GradeTable.

Tests should pin down three things. The search window offers nothing and ignores Browse and ChSloz before a result exists, and offers FilChemSloz after one. The counter labels keep their object names and the blue colour on the marked label. The search-grade layout produces the same captions, hidden columns, merged columns and widths for a given grid width as the old code did.